The question box at the top of the window shows the quiz characters at 42 points in a CJK serif font, but the big characters come out cut off at the bottom, so a child cannot see the whole character. The box must keep its drawn size, position, red-on-blue look and font. The ideographs should sit visibly centred inside it, and every character must appear whole. An end-to-end check on a real X display should be able to see a question character in the box after Alt+Q.

Right now createControls gives m_txtTi a 42-point font from a list of CJK serif families and otherwise leaves the line edit alone. QLineEdit centres the font's whole line height, ascent plus descent, inside its content rect. CJK fonts carry a very tall line height compared with the ideographs themselves. The box's geometry is fixed by the layout test to the drawn twips, so the baseline lands too low and the lower part of each glyph is clipped. I could shrink the font, enlarge the box or choose another font, but each of these changes what the layout tests pin down or how the screen looks.

What I can do is shift the text with a top text margin. I compare where the line edit puts the baseline with where it would need to be for the ideographs' em box to be centred. I take the em box's centre as 0.38 em above the baseline. The difference is shift = (height − 1)/2 + 0.38·em − ascent, measured with QFontMetricsF. The em comes from QFontInfo's pixel size, so it follows whichever font was actually resolved from the fallback list. A top margin moves the centred area by half its size, so the margin is twice the shift, rounded with std::lround. I should check that <cmath> is already included. The sign depends on the resolved font's metrics, so it is computed and never hard-coded.

Alongside this I add the QFontInfo and QFontMetricsF includes. I also reflow the tab-order array and the empty constructor body to the formatter's width; behaviour stays the same. A test should grab the real window and find none of the box's pure red before Alt+Q, then a clear number of red pixels once a question is shown. The existing geometry and palette checks must keep passing.